This source and several neighbours no longer match the project's formatter style, so running the formatter rewrites them and any format check fails. The drift includes includes out of alphabetical order, several statements packed onto one case label, and wrapping that doesn't fit the column limit. Bring the file in line with the formatter's output exactly, so re-running it changes nothing. Behaviour, message text and the set of accepted classes must stay the same. The point is clean future diffs: unrelated edits shouldn't pull in formatting noise, and the check should pass again.

The template code in this file reads and writes scene element properties. It has a few switch-based helpers: integerRange gives the bounds for each integer QMetaType, and leafValue maps a property value to a TValue. Both use the compact style of putting a case label and its statements on the same line. That style isn't what the formatter produces. The same goes for the include block, where TBImage sits before TAGraphicControl, and for the initializer of customClasses, whose alignment padding doesn't match what the formatter computes. Some long setError calls in convertLeaf and TSceneTemplate::Apply also break their arguments differently from how the formatter breaks them.

The cause is simply that this code was written or edited without running the formatter, or against different settings. Nothing is wrong at runtime. So I want to make this file byte-for-byte what the formatter emits and touch nothing else. I'll run the formatter rather than hand-edit. Hand edits tend to drift again, and the goal is that a second run is a no-op. The sibling files drift the same way: the element class list, the stream reader and writer, and a couple of test files. They are part of the same cleanup so the whole check passes together.

I could loosen the formatter settings to accept the compact case style, since the code leans on it heavily. I'd rather keep the existing configuration and reformat the code. A formatting pass should not quietly change project-wide policy. Keeping short cases on one line would also have to be applied the same way in the reader and writer switches, which are being expanded to one statement per line anyway.

There are edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. TAGraphicControl and TBImage swap places here, and TACouplets and TAColorLights swap in the class list file. I need to confirm each header is self-contained, which probably holds since they are ordinary Qt class headers. The wrapped setError calls contain Chinese string literals whose width the formatter counts its own way. I must make sure the literal contents don't change: the messages about an unknown value, the system element record mismatch, and the panel class name are user-facing. The fall-through between Char and SChar, and between Double and Float, has to survive as stacked labels with no statement inserted between them. The same applies to LongLong and ULongLong.

Nothing else in the logic has to change. The seven names in customClasses stay the same and only their padding moves. The element list in the other file keeps the same eleven entries in the same order, only repacked into rows. I'll look over the reformatted reader and writer switches to check that every case still ends in a break or return exactly as before.

For verification, the important property is that behaviour is identical. The existing tests for template apply, the stream reader and writer, the designer window and the verifiable draw should all pass unchanged. The one new thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. If the test suite has a round-trip test for TValue with integers at the boundaries from integerRange, that is the one most worth re-running, because those switches are where I'm reshaping the most code.